The volume-loading source doesn't follow the project's formatting style, and neither do the surface loaders, file loaders and volume-lock helpers beside it. Long parameter lists wrap earlier than the column limit allows. Braced initializers have spaces inside the braces. Long boolean conditions break before || and && instead of after them. Because of this, running the formatter over the tree produces unrelated churn, which clutters reviews and hides real changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

ZolkLoadVolumeFromMemory and ZolkLoadVolumeFromVolume are hand-wrapped. Their parameter lists break after SrcSlicePitch-style groupings that leave room on the line. The TexelBox built from the source box and the D3DBOX built from the locked region both use `{ ... }` with inner spaces. The current configuration packs arguments up to the column limit and writes braced lists without padding. So the formatter wants to pull pSrcPalette up beside SrcSlicePitch in the memory loader, and Filter up beside pSrcBox in the volume-to-volume loader. It also wants to tighten both initializers. None of this touches semantics. The null checks, the LOCK_READ_ONLY / LOCK_USE_SCRATCH choice when source and destination alias, and the forwarding call into ZolkLoadVolumeFromMemory all stay exactly as they are.

I could fix only this file by hand. But the same drift exists next door. The file-in-memory loaders have conditions broken before `||`, a RECT initializer with spaces, and a backslash-continued ZOLK_SURFACE_FROM macro padded to an older width. The surface loaders have the same pattern in ZolkLoadSurfaceFromMemory and ZolkLoadSurfaceFromSurface, plus the `&&` break in the TryDirectCopy guard. The volume lock helpers have the same issues in IsWhole, CheckBox, the GetContainer call in IsSingleLevelVolumeTexture, and the region initializer. Reformatting them all in one pass with the tool keeps the tree consistent. It also avoids a second round of noise later. Hand-tweaking invites mismatches with the tool's idea of the layout, so I will let the formatter decide every line rather than adjusting any by eye.

The macro needs a little care. Its trailing backslashes get realigned to the new column. I have to confirm that every continuation still ends in a backslash and that no line gets joined. Otherwise the macro body silently changes. For the boolean expressions, moving the operator to the end of the line must not change grouping. The operands stay in the same order and no parentheses are introduced or dropped. That is easy to check by reading each rewritten condition.

Verification is mostly mechanical. The build should succeed with no new warnings, and running the formatter a second time should produce no further edits. The existing load tests for surfaces and volumes should pass unchanged. That includes the aliasing case where a volume or surface is copied onto itself and the scratch lock path is taken, and the invalid-box rejections from CheckBox and CheckSourceBox. A formatting-only change should leave their results identical.